Running the stamp tool with --annotation together with -crop_marks or -trim_marks should be refused. An annotation stamp does not work with marks, because marks are drawn as page content. The run should exit with status 1 and the message "--annotation does not go with -crop_marks or -trim_marks: marks are page content" after the banner, so users learn about the conflict before any output is made.

The parameterised command-line cases already cover bare and empty arguments, which fail with exit code 1 and the banner followed by an error line. They also cover values written after a space. Nothing yet covers --annotation combined with the mark options. Marks are placed as page content, not as an annotation, so accepting both would probably give a result the user did not ask for. The argument checking has to reject the combination with its own message, not with a generic "Error in parameter". That check belongs in the argument-reading code, which I still need to look at, and it should come before any file is opened.

The test I am adding puts "--annotation" before "-trim_marks" after the usual -i/-o/-j head. It expects exit code 1, exactly the banner plus the new message, and no output file. -crop_marks follows the same path, and probably deserves its own case, or at least a check that the rule does not depend on the order of the options.